The money-account ledger form uses nonstandard or variant Chinese wording in its visible captions. The find dialog is titled with "台帐" where other captions use "台账". The print-template captions say "模版" instead of "模板". The wording should be corrected so it matches the standard terms used elsewhere in the application and reads consistently to users.

The form sets FindFormDialog->Settings.Caption to "资金账号日台帐". In PrintClick it builds the TPrintTableRequest caption as "设置资金账号日台账(报表模版)" or the month variant, depending on whether m_mode is LedgerMode::Day. "台帐" and "模版" are common variant spellings. The same form already writes "台账" in the print captions, so the two spellings sit side by side. The fix is to change only these literals to "台账" and "报表模板".

I am doing a plain string substitution rather than moving the captions into shared constants or a translation layer. The surrounding code hardcodes QStringLiteral everywhere, and this cleanup is about wording, not structure. GroupKey values and SQL stay untouched, so stored report templates keyed by "IntoOutMoneyAccountForm1/2" still resolve.

The same correction needs to go into the print-table selection form's messages, the main menu and toolbar labels, the "纪录"→"记录" messages, and any tests that compare these strings. Tests should check the exact caption text passed for both day and month modes.